On the fighters screen, going back or closing the program silently throws away the fighters, corners and settings the user just picked. The screen should ask first and offer to save the picks as a single fight when both corners are filled. It should not nag when nothing was picked, or when the picks are only what the next screen handed back.

Today the leave check of FPrefightFighters only guards going forward: it refuses the same fighter in both corners and lets Back through unconditionally. SaveFile returns nothing, so a caller cannot tell whether the fight was written. I want to reduce the screen's state to one comparable text, covering both corners' fighter, trainer, cut man, career stage and condition plus the two bias values, built from MakeMatchupFile. Going back then asks only when that text differs from what the caller handed in. Comparing against a snapshot seems better than a dirty flag, because picking and then undoing leaves nothing to lose. A fully cleared screen also counts as nothing to lose.

The snapshot has to survive the set-up chain. When the user returns from the next screen, Load receives what this screen handed on. So I record the picks at the end of GetFighters and reset the baseline in Load only when the incoming picks differ from them. Otherwise a return would wipe the baseline, and going back would then drop the picks without asking.

SaveFile changes to return bool so the question can save and then go back, or stay when the save is cancelled. The save offer appears only when the save command is enabled. With one corner filled, the only choices are discarding the picks or cancelling. The wording says "to the menu" in single-bout mode. The same check also feeds the stage's close check.

The tournament screen gets the same treatment, and its SaveFile also returns bool. Tests should pin down several cases: no question on an empty screen, the one-corner choices, Save... writing the file and leaving, and the question still being asked after a round trip through the next screen. An existing test that presses Escape after picking now has to answer the question.